Closing a zip writer is slow when many files are queued. All pending entries are compressed one after another on a single thread, so writing an archive with many sizable files takes as long as deflating each of them in turn, even on a machine with several idle cores. Closing should compress pending files concurrently across the available cores, up to a small cap. It must keep the archive's entry order exactly as files were added, and when something fails it should still report one clear error from the earliest failing entry.

Today `ZipWriter::close()` creates a single `ScratchFile` next to the archive when `state->pending` is non-empty. It then calls `PrepareEntry` for each (name, file) pair in order, appending each result to `prepared`, and calls `finish()` on the scratch. Afterward it feeds every `PreparedEntry` to libzip as byte ranges, with deflated data described as already deflated. The deflate step in `PrepareEntry` is the costly part and runs strictly serially. It is also independent per entry, since each entry only needs a place in some scratch file to put its compressed bytes. Parallelizing it is therefore natural.

I'll move this into a helper that takes the pending list, the archive path, and an out-vector of scratch files. The out-vector exists because the prepared entries point into the scratch files, which must outlive the libzip write in `close()`. Sharing one `ScratchFile` across threads would need locking around every write, so I give each worker its own scratch. The worker count is `hardware_concurrency()` clamped to at least 1 and at most the smaller of the entry count and 4. The lower bound of 1 covers the case where `hardware_concurrency()` reports 0. Workers pull indices from a shared atomic counter and write into a presized `prepared` vector by index. That keeps entry order identical to `pending` no matter which thread finishes first. The calling thread acts as worker zero, and the others are started with `std::async(std::launch::async, ...)`. I avoid a static partition because file sizes vary a lot, and a shared counter balances the load better.

Failures need care. An exception escaping a worker would leave the other threads running while scratch files and result slots are torn down. So each index catches into its own `exception_ptr` slot, and the helper joins every future before looking at any of them. It then rethrows the first non-null failure in entry order, which makes the reported error deterministic rather than depending on timing. It calls `finish()` on each scratch only when nothing failed, as the old code did on success. With an empty pending list it returns at once and creates no scratch file, which matches the old `if` guard.

Tests should pin down three things. First, an archive with more entries than workers keeps names and contents in insertion order and round-trips correctly. Second, when two entries fail (for example, missing source files), the error raised refers to the earlier one. Third, closing with no pending files still succeeds.